The main window (VentanaPrincipal) holds every control flat on the form: the point-editing controls (point name box, add/save/delete buttons, point list, point count) sit next to the file browser's folder, drive and file lists and everything else. That makes the form hard to read and change. The point-editing panel should be its own part of the window, and so should the file browser, while the program looks and behaves exactly as it does now.

Today the tests reach the point-editing widgets straight off the form: form->listaPuntos, f.cuentaPuntos, f.cajaNombre, f.botonGrabarPuntos, and likewise the labels rotuloNombre and rotuloMemorizados. I am moving these into an `edicion` member of VentanaPrincipal. In the same pass the browser lists and the `carpetas` state go into a `navegador` member. Controls that belong to neither group keep their current place on the form: botonTest, botonZuvovidodara, botonMandos, botonSalir, cartel, visor, fondoDatos and the test labels. I am grouping by member rather than adding accessor functions because the tests already click and read the controls directly. Keeping them as plain sub-objects keeps that style and keeps the change mechanical.

So in this big-picture test file, the nombres() helper and the two point-count checks now go through f.edicion. Each test's assertions stay the same. The 200-megapixel mural still lists "Lejos", "Cerca", "*otro.jpg" with a count of "3", and the late-failing load still restores "Uno", "Dos" with a count of "2". The other test files need the same renaming. In those I also need to watch that the control names used in onScreen messages and the caption-fit checks still resolve once the controls live inside a sub-object. The existing tests are what should pin this down: layout, captions, visibility and saving have to come out identical.